The main window's Open and Save As dialogs are plain file dialogs that forget where the user last was. They also ignore the recent-folder lists and the dialog options. Opening and saving should use the project's picture dialog, which keeps its folders, recent lists and options across runs, so users do not have to browse back every time.

Right now OpenFromDialog calls QFileDialog::getOpenFileNames with an empty start folder and a long picture filter. The save-name chooser is a free function that builds a non-native QFileDialog with a JPEG filter and a "jpg" default suffix. Neither one remembers anything. The picture dialog and the recent-folder bookkeeping in recent_folders.h already exist. So the main window needs one TPictureDialogFolders member: load it from the store in the constructor and store it in SaveSettings. The save chooser becomes a member, ChooseSaveNameInDialog, so it can reach that state. InstallImageHandlers wraps it in a lambda, which keeps the existing ChooseSaveName_ hook unchanged.

The options are copied back even when the dialog is cancelled. A folder only counts as chosen after it returns files, and an empty selection is treated as a cancel. The proposed name is still passed to the save dialog when it is not empty. A test should drive "&Open..." against a stored OpenDir, recent entry and options, then check the shown folder, the first recent entry and the options. It should also check that the queued file's folder heads the open list, joins the save list and is stored at exit.